The chart benchmark reports per-chart median and p10 times, but nothing tells us how much of that time goes to touching fresh memory. Each render allocates and frees large bitmaps, and the allocator may return those pages to the system every time. We need a per-chart figure for fresh pages touched, so this cost shows up in results and can be compared against a tuned allocator.

Today ChartTimes collects one duration in milliseconds per chart into ms_. Report sorts them and publishes chart_median_ms and chart_p10_ms. If ms_ is empty it returns early. Nothing in it says why a chart is slow. I suspect the bitmaps of a render (the persistent image, the picture's copy, the DIB section) are big enough that glibc serves them with mmap, or trims them back on free. If so, every chart faults in fresh pages. The minor-fault count from getrusage measures exactly that. I'll take RUSAGE_THREAD rather than RUSAGE_SELF, so faults from other threads in the process are left out and the number belongs to the benchmark loop. I read the count when ChartTimes is built. In Report I divide the delta by ms_.size() and publish it as page_faults_per_chart, after the empty check so the division never goes by zero.

There are edge cases. Faults during setup between construction and the first Add get counted too, so the figure is a slight overestimate. ms_.push_back can itself fault as the vector grows, which is small noise. This needs sys/resource.h. The header comment should explain the counter and give the GLIBC_TUNABLES setting (raised mmap_threshold and trim_threshold) that keeps the buffers in the heap, so runs with and without it can be compared. To check it, a run with those tunables should probably show far fewer faults per chart than a default run.